Compiling a long script takes longer than it should. Once the tables are finished, the error search and the making of the listing run one after the other on the same thread, although both only read those tables. I want long scripts to compile faster. Errors must be reported exactly as they are now, including when the listing folder cannot be written or the listing fails partway. A new listing should replace the earlier one only when the compile as a whole succeeds, so an error search that runs out of memory leaves the earlier listing in place.

Today `Compile` calls `FindErrors` inside the try that catches `bad_alloc`, sets `state_` to Compiled, and calls `WriteListing` last. `WriteListing` opens a `ReplacingFile`, builds `ListingItems` and runs a `ListingMaker`. When there is more than one piece of `kPieceItems` items, the maker starts a `HelperThread` and both threads call `Work`. A failed open, a `bad_alloc` or a failed `Run` returns early and leaves the earlier listing. The error search therefore sits in series with a listing that already has a second thread.

That helper is where the error search should go. I'll give `ListingMaker` a `std::function<void()>` that the helper runs before its first `Work`. The main thread starts writing pieces at once and the helper joins in once the errors are found. A separate thread just for `FindErrors` would add a second thread start when one already exists. Running it on the main thread while the helper writes alone would hold back the `Run` loop that writes pieces out. `WriteListing` then takes a `std::function<bool()>` and wraps it in a guard that runs it once. After the maker it calls the guard again, so the search still runs when there is no helper: a single piece, a helper that failed with `system_error`, a file that did not open, or a `bad_alloc` while building. The fallback reads a flag the helper set, so I need to confirm that `HelperThread` joins when it goes out of scope in `Run`.

Commit happens only if the listing was made and the search returned true. In `Compile`, the lambda catches `bad_alloc` from `FindErrors` the way the old try did. If the search fails, `Compile` releases and returns false. `state_` is now set after the listing is made, so I should check that listing code does not depend on it. I also need to check that `FindErrors` writes nothing that `ListingItems` or the maker reads, since the two now run side by side.

Tests should cover the unwritable-listing case with 20000 lines plus a `jmp nowhere`, which forces many pieces and a helper. The child should still report "Line 20001" as an error. The unwritable-folder test should run with 1 line and with 5000 lines, and expect exactly one error on the last line each time. In both cases the file never opens, so these exercise the fallback path.